The Windows platform code formats OS error messages in two places, the loopback socket and the bridge process. Each has its own private copy of the same FormatMessageW-based routine that trims trailing whitespace and appends "(os error N)". The Windows and POSIX loopback socket files also each define their own identical destructor and move operations for LoopbackSocket. These copies can drift apart and make fixes harder to apply consistently. I want one shared Windows error-text helper used by both places, and the shared socket lifetime code defined once. Behaviour should not change.

Today the Windows loopback socket defines an anonymous-namespace error_text(int) that calls FormatMessageW. It converts the wide buffer to UTF-8 with tide::text::utf16_to_utf8, frees it with LocalFree, strips trailing '\n', '\r' and ' ', and appends " (os error N)". The bridge process file has the same function taking a DWORD. The bodies are identical and only the parameter type differs. I'll move the logic into a win32 header shared by both, platform/win32/error_text_win32.h, and have each file pull it in with using win32::error_text, so call sites keep their short name.

The shared version takes an unsigned long, which matches DWORD. The socket side passes WSAGetLastError() and the int code from accept, so those calls need an explicit static_cast<unsigned long> to avoid sign-conversion warnings. The socket file no longer needs tide/text.h directly once the formatting moves out. The bridge file keeps it, because it still uses utf8_to_utf16 in wide(). I should check that the output format stays exactly as before, including the trimming rules and the "(os error N)" suffix, since callers or tests may match on it.

Separately, LoopbackSocket's destructor, move constructor and move assignment are written out identically in the Windows and POSIX files. They only touch handle_ and call close(), so they are platform-neutral. I'll drop them from both platform files. They then need to live in one shared place, probably the header or a common source file, and I need to confirm that definition exists so linking still works. Tests should pin down that a moved-from socket has handle -1 and isn't closed twice, that self-move-assignment is harmless, and that a failed accept still reports the formatted error text.